Importing text files turns every path into a memo, whatever it is. A FIFO, socket, device, folder or a huge file still goes through the text reader, and the user is never told that anything went wrong. Such files should be left out, not read, and the user should get a warning that names each one and gives the reason. This applies to the Import menu, the folder import, file drops on the window, and a file dropped on the contents box. A drop on the contents box that holds neither a file nor usable text should also get a reply, not be dropped in silence.

Today every import path reads each file with ReadFileText::read and writes a memo from the result. TextImporter::importFiles does this in its loop. dropFilesOnContents does it too, putting the first dropped file's text straight into the editor. A missing or unreadable file yields an empty body, which is fine and should stay. But nothing stops a named pipe, a device or an oversized file from being handed to the reader. Reading those as text is pointless at best and probably slow or blocking at worst. The user also gets no sign that something odd happened.

ReadFileText::load already tells apart None, Unreadable, NotAFile and TooLarge. So I want one decision point in TextImport, bodyOfFile, that both the importer and the contents drop call. It returns the body, or the empty text when the file is unreadable. It returns nullopt with a reason in words for NotAFile and TooLarge, and the TooLarge reason quotes ReadFileText::MaxFileBytes in MB. I could filter these files out earlier, when files are collected, but that would miss single-file menu imports and contents drops. It would also split the rule across places. ImportResult gains a skipped list of path and reason, and skippedReport formats it: a count, then paths with reasons, the first ten by name. The importer's progress bar must then count files handled, not memos imported, or it stalls whenever a file is skipped.

In this file I need one place to present an outcome, showOutcome. Given empty text and no skipped files, it stays silent. With skipped files, it appends the report after a newline (no leading newline when the text is empty) and raises a warning instead of an inform. mnuImport used to say nothing at all. It should now speak only when something was skipped. mnuImportFolder keeps the cancelled notice and adds the report. ImportDroppedFiles builds its text first: cancelled, the imported count with the tag, or nothing to add. It then passes that text on, so a quiet drop still warns about skipped files. dropFilesOnContents records a skipped first file and shows its "追加できるオブジェクトがありませんでした。" message together with the report. The ReadFileText include is no longer needed here.

The event filter also needs a fix. On the contents viewport it currently passes every drop without local files to the box, on the assumption that the box inserts it. A plain-text box only inserts text that is not empty, so empty text or non-text data vanishes silently. The viewport should let a drop through only when it has no local files and its text is not empty. Everywhere else on the window, drops that have neither URLs nor text are now passed through untouched. Instead, every drop should be accepted as a copy, and one with nothing to import should be told so.

Edge cases I'm checking: a folder as the first item dropped on the contents box is still refused by the isDir check before the read, and it gets the plain message. A cancelled folder import can also carry skipped files, and both parts have to appear. Since bodyOfFile returns the empty text for Unreadable, the old empty-memo behaviour stays. Progress now counts done files, so a run that is all skipped still reaches the end.

Tests should pin down several things. Importing a FIFO or an over-limit file alongside normal files writes memos only for the normal ones, lists the others with their reasons, and advances progress for all of them. A missing file still gives an empty memo. showOutcome informs, warns or stays quiet in the right cases. The filter lets non-empty text through to the viewport and takes empty-text or file-less drops.